The order list's narrow name and number filters now rely on new database objects built on the search copy, and the schema version has moved on. The start-up tests have not kept up. They still expect the start to report schema 2. They also imitate an old database by removing only the search copy, its trigger and the list index, which no longer gives a database from before the copy existed. The tests need to build a realistic older database again. They should also confirm that after the upgrade, an order already stored can be found through the new name search.

Today the start-up tests check for the literal line "schema: 2". Whenever the schema advances, that check goes stale. I want it to follow the program's own version number, kSchemaVersion, so it tracks future bumps. I still need to confirm that the test can reach that name, probably through a header it already includes.

The older-database tests fake an old file with one string run after a fresh database is made. It drops PEDIDOS_BUSCA_AIUD, IX_PEDIDOS_LISTA and PEDIDOS_BUSCA, then sets VERSAO_SCHEMA back to 1. The upgrade test also inserts an order named 'Cliente Antigo'. The failed-upgrade test instead recreates a bare PEDIDOS_BUSCA holding only COD_PEDIDOS, so the upgrade trips over it. Now a fresh database carries more on top of the search copy: the PEDIDOS_BUSCA_PARTES table and its trigger, plus the procedures PEDIDOS_BUSCA_GRAVAR_PARTES, PEDIDOS_BUSCA_APAGAR_PARTES and PEDIDOS_BUSCA_ACHAR. There is also an index, IX_PEDIDOS_AUTORIZACAO. The engine probably refuses to drop PEDIDOS_BUSCA while procedures and triggers still refer to it. Even if it allowed it, leaving the parts behind would not look like a database from before the copy existed.

So the drops have to run in dependency order. First the parts trigger, then the finding procedure and the two write procedures. Then the parts table and the authorization index, and only then the original trigger, list index and copy table. Both tests need exactly this prefix and then differ only in what follows. I'll keep one private static string in the test class, documented as producing a database from before the search copy, and append each test's own tail. That way the order is written once. Copying the whole sequence into each test would leave two copies here to drift apart.

The failed-upgrade case still works the same way. Once everything is dropped, creating the one-column PEDIDOS_BUSCA still clashes with the upgrade. Version 1 still sends the start down the upgrade path, and the screenshot and answers arguments stay as they are. In the upgrade test, the existing checks already read 'Cliente Antigo' back from the copy within the open transaction.

What the test doesn't yet prove is that the parts were filled from the orders already stored. Without that, a narrow name filter on an upgraded database would miss old orders. I'll add a query through PEDIDOS_BUSCA_ACHAR with kind 2, the name kind the order list uses when the filter is not by number, and the text 'antigo'. It should return exactly one row, run before the commit on the same connection.

The lowercase text against 'Cliente Antigo' also checks that the search ignores case, as the CONTAINING filter it replaces does. It checks too that a word from the end of the name is found, not only the start. If that returns nothing, the upgrade left the parts empty, which is precisely the failure worth catching here.